In the members address grid, if the panel is tall enough to show more rows than the grid has master buttons at the start, the lower visible rows get no master button. Users then cannot make those members the master. Every visible member row should have its own working master button, sitting in the master column, at any panel size.

Today the members editor (TUIIndAddresses) probably creates a fixed pool of kButtons master buttons up front. PlaceButtons then lays them over the visible rows. That is enough at the usual size. Once the viewport is taller, for example a 700 by 700 panel with 60 members, the rows past the pool have an empty master column. Raising kButtons would only move the limit, because a larger window would show the same gap. I would rather have the pool grow on demand: PlaceButtons works out the last visible row from the viewport height and makes sure a button exists for every row up to and including it. It should probably run again on resize too. Each new button needs the same click wiring that sets MasterRow. It also needs the same enabled state as the existing buttons, so the asynchronous-network case that disables the master column stays correct.

Edge cases: the last row may be only partly visible and still needs its button. Rows below the viewport must have no visible button, whether Button returns nothing or a hidden widget. The test should fill 60 rows, call PlaceButtons, and assert the last visible row lies beyond kButtons. It should then check that each visible row's button exists, is visible and has its centre inside that row's master-column cell, and that the next row has no visible button. Finally, clicking the last visible button should make that row the master.